The hint that appears below a grid cell when the pointer rests on it doesn't look like an ordinary tooltip. It should have a visible border line round its edge and the tooltip background inside. A test should check for this so the look can't quietly break.

The existing CellHintShowsBelowItsCell test already finds the hint label. It checks the label's text, "two", and checks that it sits just under the cell, 24 plus 6 pixels below the cell's top, mapped to global coordinates. Nothing in the test looks at how the label paints, so a plain label with no frame and no tooltip palette would still pass. I want the test to check what a person actually sees. The most direct way is to grab the label into an image and read its pixels. Comparing palettes or style sheets would only tell me what was asked for, not what got drawn.

I sample the vertical middle of the image. The pixel at x 0 should be the edge line, so it must differ from the pixel at x 2. The pixel at x 2 should equal the label palette's ToolTipBase color. This assumes the frame is at most two pixels wide. Because the label is held as a const pointer, calling grab needs a const_cast. The label-drawing code probably needs a frame and the tooltip palette, and I still need to check whether it already has them.